The public header carries internal plumbing: a static UTF-8 encoder hangs off `OutputSink`, and a friend declaration exposes the sink's window to a core class. Internal code such as the legacy decoder borrows the encoder through the sink. The public interface should keep only what users need.

In this file, `write_element_in_place` decodes `$u..$` escapes and other `$...$` sequences in place. It writes each code point with `OutputSink::encode_utf8`, a static member of the public sink class. The v0 `quote_char` and punycode rendering do the same. The encoder has nothing to do with sinks apart from `write_char` using it. It sits in the public class only because that class was a convenient home. I'm moving it to an internal header, `tolvimer/internal/utf8.hpp`. The public header includes that header too, so `write_char` keeps working. This file includes the internal header directly and calls the free `encode_utf8`.

The bytes written and their count should not change at either call site, so the `c == U'{'` check and the `unusual` tracking are unaffected. The header cleanup also drops the `SizeLimitedFmtAdapter` friendship. That adapter now reaches the target's window through member pointers formed under its own name. Tests should pin down the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the legacy `$u7b$` handling.